The unit tests keep several private copies of the same small helpers. There is a scratch-directory class, a text writer, and readers that appear under different names: readText in some files and a local readAll in the trace/log-plugin permission test. Meanwhile the end-to-end support library already has file helpers. This duplication lets the copies drift apart, and each new test ends up picking a helper more or less at random. The unit tests should use the one shared support library for temporary directories and for reading and writing files. The tests must keep checking exactly what they check today.

In this test file, the trace-file and log-plugin tests use a file-local readAll, which slurps a file through ifstream and a stringstream. They also use writeText and ScratchDir, which come from the old scratchdir header. Other unit tests use readText from the same place. The shared testsupport header already declares readFile, which returns "" when the file is missing, and writeFile. It is a natural home for a temporary-directory class: I'll add TempDir there. It builds on makeTempDir, its path ends with '/', and it is removed on destruction unless TOLVANE_KEEP_TEST_DIRS is set.

I move these tests onto that library rather than keeping scratchdir.h and pointing it at testsupport. Keeping two names for one thing is exactly the drift I want to end. The trailing slash matters: tests build paths such as scratch.path() + "logs/server" and scratch.path() + "RedfishServer.log", so TempDir::path() must keep ending with '/' just as ScratchDir did. writeFile should create the missing folder, because the config test writes into "RedfishServer/ServerConfiguration.json" under a fresh directory. I'll document that on the declaration. One behaviour needs a check: readAll on a missing file returned an empty string, and readFile documents the same, so assertions like "old\nnew\n" keep their meaning.

Other files change alongside this one. The config, install-path and HTTP-options tests swap their include to testsupport.h and use ts::TempDir, ts::readFile and ts::writeFile. The unit test target probably has to link the support library, and the scratchdir header can go once nothing includes it. The tests themselves should still pin down the same facts: a trace file chmod'ed to 0666 reads back as mode 0640 with "old\nnew\n" after the next record, and control characters in a message come out escaped, one line per message.